Computing repaint keys is too expensive: every word fed to the key builder runs two full mixing passes plus extra multiplies, which adds up on the hot repaint path. I want cheaper per-word hashing while keys stay deterministic and still tell different inputs apart.

Today `Word` counts the word in `n_`, then updates two independent lanes. Each lane calls `Mix` on a transformed copy of the word, so every word costs two full `Mix` calls plus two more multiplies and a rotate. For a key built from many words this is far more work than a running accumulator needs. The thorough avalanche probably belongs once at the end, where the lanes and `n_` get combined, which still needs a look. I'll make each lane a single multiply step with a cheap spread. Lane `a_` xors in the word, multiplies by one odd constant and folds the high half down with a shift. Lane `b_` adds the word, multiplies by a different odd constant and rotates. Using xor in one lane and add in the other, with different constants, keeps the two lanes from failing on the same input patterns. Because both lanes depend on their previous state, word order still changes the result.

The seeds for `a_` and `b_` stay the same, but every key value changes. Anything that stores keys or compares them across builds, and any test with hard-coded key values, needs checking and updating. Tests should check that identical word sequences give identical keys. They should also check that swapping two words, or changing a single bit in one word, gives a different key, including for zero words and sequences that differ only in length.